The scroll view shows up badly to assistive technologies such as screen readers. Its content and scroll bars do not appear as one scroll area, so users cannot find or move through scrolled content. It should be exposed as a scroll area whose children are its document's elements and the scroll bars it is showing.

The scroll view is a ClipView/Scroller-based container. Today it overrides layout, drawing and scrollWheel but none of the accessibility hooks. So it probably falls back on whatever the base view does, which likely ignores it or reports its raw subviews: clip view, document view and every scroller, hidden ones included. The same accessibility work is landing on the window, the split view and the pop-up button, so the scroll view should expose itself the same way. It overrides accessibilityAttributeNames and accessibilityAttributeValue, and returns false from accessibilityIsIgnored so that it always appears.

Children should skip the clip view and go straight to the document view's accessible elements. A scroller counts only when it is currently shown. Because of that, the children have to be computed each time they are asked for, not cached, since scrollers appear and disappear with autohiding or resizing. I need to check what happens when there is no document view. Tests should pin down the role, the children with both scrollers shown, with one hidden and with none, and that the clip view itself never appears. While editing I'll also put the includes in order.